The kill test for statistics storage is timing-dependent. Today each writer is killed after a fixed random sleep that starts once its first output arrives. On a slow or busy machine that tends to hit the same phase of the writer every time. The final check, that more runs were stored than there were kills, then depends on machine speed rather than on correctness. I want the test to kill writers both between runs and in the middle of a run, whatever the load. Its final assertions should hold on any machine and should prove that mid-run kills actually happened.

Right now the loop starts the writer, waits up to 10 seconds for any output, sleeps a random 1 to 60 ms, and kills. Afterwards it parses readAllStandardOutput into whole lines, counts "done" runs into runsStored, and at the end asserts runsStored > kKills. That final check assumes each writer gets through more than one run on average inside that sleep window. It says nothing about speed-independence. It also never confirms that any kill actually landed inside a run, which is the interesting case for losing nothing stored.

My plan is to choose a number of runs to wait for per kill, random.bounded(0, 4), and sum these into runsAwaited. I read stdout in a loop until the accumulated output holds that many "done " markers. The loop also requires at least some output, so the zero case still waits for the writer to start. After that I sleep a small random 0 to 20 ms and kill. Because output is consumed while waiting, I have to collect whatever remains after waitForFinished and parse the accumulated buffer instead of a fresh read. Otherwise lines already read would be lost. Counting "done " in the raw buffer may include a partial line. That is fine here, since it only decides when to stop waiting, and the parse still ignores the unfinished last piece. The per-read timeout becomes 30 seconds. Its failure message includes the tail of the output plus stderr, so a stuck writer is diagnosable.

For the assertions, runsStored >= runsAwaited holds by construction as long as reporting is honest, so it no longer depends on speed. To prove mid-run coverage, I count runsCut whenever the parse leaves a pending run with position >= 0 after the kill, and I require runsCut > 0. The qInfo line reports the cut count as well. The integrity and stored-score checks stay as they are.